The chart legend always sits on a single row. When the chart is narrow, six entries no longer fit across it, and the legend gets cramped or runs past the chart. The entries should stay side by side when there is room, and otherwise fall into two rows of three, so every entry stays readable at any window width.

In TChart::FitAxes the legend items get their text colour from each plottable's brush, and then the legend's maximum size is capped at minimumOuterSizeHint(). Nothing decides the layout against the chart's width. The fill order and wrap are whatever was set up before, so a narrow chart gets a legend wider than the chart itself. My plan is to reset to an unwrapped, columns-first layout first. That way a window that has been widened again goes back to one row. Then I measure minimumOuterSizeHint() against width() minus a 20-pixel margin, and if it is too wide I set a wrap of 3. Each setWrap call is followed by setFillOrder with rearrange set to true, so the existing items really are re-laid out. A flat wrap of 3 matches the six entries in the request and avoids searching for a best column count.

The maximum-size line stays after this block, so the cap reflects whichever layout was chosen. A test should pin down both layouts: one row at a wide window, and three columns by two rows once the chart is narrowed. It should also check that the legend returns to one row when the window is widened again.